The loan plan printout always shows the term as whole years. A plan whose term is not a whole number of years, such as 30 months, prints as "2 years", which misstates the loan. Such terms should print in months, so the paper matches the plan.

Today PlanPrintoutLines prints the Term line as termMonths / 12 followed by "years". Integer division drops the leftover months. That used to be harmless because the planner screen only produced whole-year terms: it parsed the term box as whole years, and it rounded a file's odd months up to the year begun. The screen now accepts years with up to two decimals and keeps the exact month count, and probably other inputs now carry odd months as well. So the printout has to stop truncating.

I keep the "%1 years" wording when termMonths % 12 == 0, so existing printouts read the same. For any other term I print "%1 months" with the full month count. I don't use fractional years, because 2.5 years would be less clear on paper than 30 months, and months are exact. The check is still against the literal 12, which matches the existing division. A test should pin that a 30-month plan prints "30 months" and that a 360-month plan still prints "30 years".